The ReadFile test that reads /dev/zero has to pull in the full 256 MiB limit for sources without a size before it gets "file too large", so it is slow. ReadFileContent is never tested on that source at all. The test should be quick and cover both readers.

Today ReadAll stops a read from a source with no size once `used` reaches kMaxUnsizedRead, which is 256 MiB and a constexpr in an anonymous namespace. The /dev/zero case in the ReadFile test therefore allocates and fills 256 MiB of zeros just to reach EFBIG. It checks only ReadFile. ReadFileContent reads the same way, but nothing pins that it refuses /dev/zero with the same message.

I plan to turn the constant into a mutable `read_detail::maxUnsizedRead` that is declared extern in the header, still defaults to 256 MiB, and comes with a comment saying tests may lower it. An injectable reader or a limit parameter would mean changing the API for the sake of tests alone. In the test I save the bound and set it to 1 MiB. Then I run both ReadFile and ReadFileContent on /dev/zero and restore the bound before the assertions, so a failing ASSERT cannot leave the small value in place for later tests. Both results should give "read /dev/zero: file too large", and ReadFile should return an empty value.